When a command is started while another is still waiting for the PBX's answer (for example, from a window event handled during that wait), it is refused, but the user is not told why. The refusal probably also leaves the session looking like its line was lost. The refusal should explain itself and leave the session online, so the next command still goes out.

SendCommand first returns quietly if fLineLost is set. Otherwise it fires OnCommand and moves into the exchange, noting whether the port was open. A nested call made while fBusy is set is already refused and logged with code 7, but that refusal probably happens somewhere in the exchange. The caller then gets no reason, and the failure may be handled the way a dead line is. I want the fBusy case handled right after the lost-line check and before OnCommand. That way the nested command is never reported as sent, the port is not touched, and fLineLost is not changed. It gets a ShowError that says another command is still waiting and this one was not sent, plus WriteErrorLog with code 7 so the existing log entry stays the same. It must not clear fBusy, because the outer command still owns the wait.

A lost line still wins and stays silent, because its check comes first. Whatever refusal the exchange code still does probably becomes unreachable for this case and needs a look.

The test should pin down several things. The nested call returns false. Error.log still gets code 7. The last error shown contains "still waiting for the PBX's answer". LineLost stays false and LoggedIn stays true. Busy is false afterwards. A following SendCommand succeeds.